The test code for the crossing solver does not follow the project's naming conventions. The shared search-result struct and its fields use bare lowercase names. Local constants use a "k" prefix, as in the breadth-first helper, the worker tests' hang bound and the recorded-figures tables. The production code instead uses a C prefix for types, m_ for members, and upper-case names for constants. Make the tests read like the rest of the codebase so readers don't have to switch styles between files. Behaviour and every expected value must stay exactly as they are.

The search tests compare what a finished search leaves behind. A shared helper header defines a small aggregate, SearchOutcome, with fields trials, alternatives, progressPos, progressMax, finished and best. It also has two inline helpers: ReadOutcome copies the status figures and takes the best path if it changed, and SearchOnThisThread runs a full search on the calling thread. In this file, ExpectCompleteRun and the individual tests read those fields directly. The breadth-first helper FewestTrips holds the all-arrived mask in a local constexpr named kAll. These names are out of step with the production types this file already uses, such as CSolverStatus with m_trials and m_finished and CCrossingPath, and with upper-case constants like TRAVELLER_COUNT and PLACE_ARRIVED.

The problem is purely stylistic, but it matters for reading. Lines like run.trials sit next to status.m_trials, so it looks as if two different conventions apply to the same data. The fix is to rename the struct to CSearchOutcome, prefix its members with m_, and rename kAll to ALL_ARRIVED so it sits alongside TRAVELLER_COUNT. One alternative is to drop the struct and read CSolverStatus directly everywhere. I won't do that: ReadOutcome deliberately mirrors how the dialog reads the status and consumes the pending best path through TakeBestIfChanged. Keeping the value snapshot also keeps the determinism comparisons between two runs simple.

The rename crosses files because the struct lives in the shared header. ReadOutcome and SearchOnThisThread change their return type and member assignments there. The worker tests use the same struct, so their field accesses follow, and their kHangBound becomes HANG_BOUND_MS, which names the unit in milliseconds. The recorded-figures test file has its own aggregate, RecordedFigures. It becomes CRecordedFigures with m_-prefixed members. Its tables become upper-case constants such as COMPLETE_WITHOUT_ALTERNATIVES and STOPPED_BEFORE_THE_START, and the path table it draws on is renamed as well. Anything else that includes the shared header still needs a look so that no stale reference is left behind.

Edge cases are about keeping meaning intact. CRecordedFigures is aggregate-initialised by position, so the member order must stay trials, alternatives, progressPos, progressMax, top, arrived, best. Otherwise the recorded numbers would land in the wrong fields. The renamed outcome struct keeps its default member initialisers, so a default-constructed outcome still reads zero and FALSE. No literal changes anywhere: 78, 46, 12, 23, the 78-minus-safeFirstTrips count and the failure messages stay as they are.

In FewestTrips only the constant's name changes. The mask (1 << TRAVELLER_COUNT) - 1, the node encoding of arrived mask times two plus the boat side, and the early return on reaching the full mask are all untouched. The 2 << TRAVELLER_COUNT table size stays the same too. The check that the best path's Top equals twice the fewest trips, aboard and landed per trip, therefore holds exactly as before.

No new test is needed, because the existing ones are the check. Once renamed, they should compile and pass with identical expectations. The full run still reports a finished search with progress 78 of 78. Repeated runs still give equal trials, alternatives and rows. Counting alternatives still yields more trials and the same first shortest path. A stop requested before the start still produces a two-step path. Rebuilding the whole test target will catch any reference left on the old names.